After a cut, undoing it brings the objects back, but the clipboard still holds the cut as pending and has no way to learn that the undo restored those objects. A later paste can then act on objects that are already back in the map. The undo history should tell an interested party, such as the clipboard, each time a step is undone, so it can drop a pending cut. Separately, the selected-node ordering used when saving nodes for undo keeps its own copy of a merge sort. It should use the shared node sort, with the resulting order unchanged.

Right now saveSelectedNodes sorts the selection chain with a private recursive merge sort, sortSelectedNodes, that follows selNext and selPrev. It orders by nodeBefore: path serial ascending, then node number descending, and it takes from the earlier half unless the later half's node goes first, so ties keep their order. This repeats Path_SortNodes almost line for line, just on the other link pair. The node code now has a general Node_SortChain that takes a NodeLinks choice (Path or Selection) and a secondFirst(a, b) predicate. I'll call that with NodeLinks::Selection. The trap is the predicate's direction: secondFirst(a, b) means "b goes before a". So the new selectedNodeFirst is the old nodeBefore with its arguments swapped: if the path serials differ it returns pb < pa, otherwise b->number > a->number. The merge takes a when secondFirst(a, b) is false, exactly where the old code tested !nodeBefore(b, a), so the order and tie stability stay the same. The call stays behind the existing check that the chain has at least two nodes. The shared sort also rebuilds the previous links and clears the head's.

The second need is in Undo_StepUndo. Once Undo_Undo has put a level back, nothing outside the undo code learns that it happened. UndoHistory gains a levelUndone callback and a context pointer, and I call the callback with the level right after Undo_Undo, and before Map_MarkModified and refreshUndoActions. The pointer may be null when nobody listens, so it is checked first. The clipboard still has to set this callback and match the level against its pending cut; that wiring needs a look. Redo is left as it is here.

For tests: sorting through selection links must give highest number first with ties kept in order. It must rebuild selPrev along the chain and leave the path's firstNode and next links untouched. For undo, a test should cut, undo and check that the clipboard no longer reports a pending cut. Undoing with no listener set must still work.